The --port and --desk command-line options don't behave the way an operator expects. Today the settings file is simply read, and nothing lets an option stand in for a key. Whatever makes a command-line value win ends up in the tree, so a value given once on the command line gets saved back into the settings file when the window closes (the window writes "port" back). The options should apply to the current run only. The program should read and change the given value during that run, while the file keeps its own port and desk.

Right now SQCfg keeps one tree of nodes. get() looks a key up with find() and returns its value or the default. Both set() overloads go straight into store(), and the reader class in this file also fills the tree through the public set(). So nothing can give a key a value for this run alone. Anything put into the tree for --port is also what write() puts into the file. Since the window writes "port" back when it closes, the command-line port would end up saved permanently.

I want a side table, a QHash from key name to value, that covers top-level keys only. A private helper, runOnly(), returns a pointer to the entry, or null. It returns null when the table is empty or when the parent is neither null nor the root, so a "port" inside a group is not affected. When a key has an entry, get() returns that entry first. set() updates the entry and leaves the tree alone, then returns find()'s node, which is null when the file has no such key. A null value passed to the char* set() becomes an empty QByteArray, which matches "null: empty". The other option would be to write into the tree and restore the file's value before writing. That is fragile, and it breaks when read() runs again, because it would bring the file value back over the run value. With the side table, find() and the tree always show the file. Reading the file again doesn't touch the run-only value, and write() keeps what the file said.

Reading the file must not go through the redirected set(). Otherwise a second read() would overwrite the run-only value with the file's value, and the tree would never get the file's value at all. So the reader should call store() directly. That means it needs friend access: I take it out of the anonymous namespace so the header can name it as friend class CfgReader. get() gets a small fast path that skips building a key when the table is empty. It uses fromRawData so no allocation is made.

The header needs setRunOnly, isRunOnly and clearRunOnly, plus a note explaining the rule. Startup should route both of its reads through a helper that sets "desk" and "port" from the command line. The test should pin down several things. After read() and setRunOnly, get() gives the run value at top level but the file value inside a group. set() returns the file's node. A key the file lacks is not added. A second read() keeps the changed run value while find() shows the file value. write() writes the file values and ordinary changes only. After clearRunOnly(), get() goes back to the file's value.